The game reports every change through a global BoardEvents pointer. That ties it to whatever the window installs there, so a game can't run with a receiver of its own. For example, a test fixture or a windowless run can't collect the reports. Each game should be given the receiver of its reports when it is made.

Today TGame has a default constructor. Every report goes through the global BoardEvents pointer: GameReset and AllChanged in ResetGame, TraySlotChanged in TrayTakePiece and TrayReturnPiece, and the square, slide, banner and pause calls in the other game files. The free helper Refuse also reaches the global to post MoveFileDamagedMessage. Whichever object sits behind that global gets the reports, so two games, or a game in a test, can't report to separate receivers.

I'll have TGame take a TBoardEvents reference in an explicit constructor and keep it as a public member, Events. The header's comment will say the events object must outlive the game. A reference fits better than a pointer: there is always a receiver, and it never changes during the game's life. Because Refuse is a free function and not a member, it will take the events as a parameter. Every BoardEvents-> call in the game files becomes Events., and game.h must include boardevents.h. Callers that build a TGame, the main window and the test fixtures, probably all need to pass a receiver now, and that needs checking. A test should build a TGame with a recording receiver and check that ResetGame delivers GameReset and then AllChanged to that receiver. A second test should take and return a tray piece and check that TraySlotChanged arrives with false and then true.